For each registered receiver the installation view only says whether its value tree answers. It does not say whether the antenna the receiver has selected actually reaches it through the antenna matrix, and that is the question an operator has. I want each receiver to show its driver's values (antenna, input, matrix output, driver error and flags) and a verdict against the matrix manager of its workstation. A switch that is still under way should not be flagged. Everything that needs the operator (the CCO, a matrix manager, a receiver) should be gathered in one list, with those receivers shown first.

Today `probeTree` keys a `TreeProbe` by host and port and, on every refresh, sends one `GetValue("/ADMINISTRATION/Ip")` through a corbaloc reference. It counts `NotFound` and `Busy` as answering and backs off a silent host up to `maxTreeRetryMs`. `refresh` then reports only answering, error and lastSeen per receiver. The matrices are built separately and never compared with anything. So the page can say "the tree answers" but not "this receiver is connected to the antenna it thinks it is".

Answering that question means reading several of the driver's values per receiver: antenna, input, MatrixOut, last driver error, whether it uses the matrix, whether it is occupied, and the known antenna inputs. Doing that with more synchronous calls in each round would multiply the per-refresh cost across possibly a thousand workstations. Instead I hand the receivers to a `ReceiverTrees` object that keeps one value-tree client per registration. I give it the list (`follow`) only when the list changes, and each refresh simply takes `readings()`. Its timing comes from the settings: `waitMs` of at least 50 or half the refresh period, so a change shows within about one refresh, and `callMarginMs` from the call timeout.

The key moves from host:port to subsystem/name, because one host can serve several registrations with different driver paths. The benchmark registers one host under many names. The comparison itself goes into `matrixForReceiver` and `judgeReceiver`, which are separate from the CORBA code so they can be tested on plain data. The assembly moves into `Private::judge`, run under the mutex, so `refresh` stays about timing and the CCO.

The edge cases need care. A client says nothing until it connects, so I report the tree as not answering only after it has connected once or after callTimeout plus connectTimeout since it was created. I keep "connection lost" apart from "no connection". A matrix that has not been asked yet counts as answering, and its grid counts as known only once it was asked and its texts parse. Because the matrix and the tree are read at different moments, a mismatch becomes "settling", with its age in the reason, until it has lasted max(2·refresh, 1000) ms. `mismatchSince` is rebuilt each round, so any break in the mismatch resets the clock.

The matrix output also gains labels: which receivers sit on each output (only if their tree answers and MatrixOut is a positive number), and the antenna names known for each input. A matrix that was asked but did not answer is put at the front of the attention list. A CCO that did not answer is prepended in `refresh`, ahead of everything else. Receivers with reasons come before the calm ones, and each group keeps the CCO's order. Tree probes no longer count towards `pendingThisRound`. The old tree code, the `valuetree.hh` include and `maxTreeRetryMs` can go. The page needs to read the new `sync`, `driver`, `attention` and `labels` fields. The history and the web server probably want these verdicts too.

Tests should fix the exact reason texts for each way a receiver stands against its output: nothing on the output, the wrong input, a workstation without a manager, a tree that does not answer. They should also cover the settling window turning into out of sync only after it has lasted, the attention order, and a refresh against real receiver hosts in which a selection changed on the host shows within a refresh.